The firm's item pictures are kept under "DOKUMENTY/<firm>/OBRAZKY/" in the data folder. The firm's other documents use "Dokumenty/<firm>/". Where the file system tells names apart by case, these are two separate folders, and a firm's files end up split between them. The picture store should have one spelling, "Dokumenty". Pictures already saved under the old spelling must still be found, including when the firm's settings name the old path. The backup should include the firm's shared folder in every spelling it exists in, so that no documents or pictures are missed.

Right now DefaultPictureFolder hard-codes Session().DataFolder + "DOKUMENTY/" + firm + "/OBRAZKY/". ExpandPictureFolder only replaces the data-path mark and adds a trailing slash. So a stored "%DATAPATH%DOKUMENTY/FIRMA/OBRAZKY/" always resolves to the uppercase folder. On a case-sensitive system that folder sits next to "Dokumenty/FIRMA/", which holds the documents. If I just changed the literal to "Dokumenty", every picture older installs saved would disappear from view.

I'll keep the folder names in one place, kSharedFolder and kPictureFolder, and build the path parts once. I'll add a recursive helper that walks from the data folder and, at each level, collects the exact-case name if it exists, then any other entries that differ only by case. That gives every existing spelling, with the exact one first. DefaultPictureFolder returns the first existing match, or the one spelling if nothing exists yet. So new pictures go under "Dokumenty", and the old folder is used only while it is the only one that holds OBRAZKY. A "Dokumenty/FIRMA" without OBRAZKY does not count, because the walk requires the full path. ExpandPictureFolder then treats any stored value that equals the default path, compared case-insensitively, as the default. An old setting therefore follows whichever folder actually exists. A path the user chose is left alone.

The backup needs the same lookup at the firm level, so FirmSharedFolders returns "Dokumenty/<firm>/" in every existing case. The backup code will iterate over those folders, skip symlinks and anything reached through them, and name each member by its path below the data folder. I have to declare FirmSharedFolders in the header and update the header comment on DefaultPictureFolder. Existing settings tests that expect "DOKUMENTY/FIRMA/OBRAZKY" have to change to the new spelling.

The tests should cover these cases:
- With nothing on disk, the default is "Dokumenty/FIRMA/OBRAZKY/" and there are no shared folders.
- A "Dokumenty/FIRMA/12" folder alone does not change the default.
- Once only "DOKUMENTY/FIRMA/OBRAZKY" exists, it becomes the default, and both shared folders are listed with the exact spelling first.
- A setting stored with the old spelling resolves to the folder that exists.
- After "Dokumenty/FIRMA/OBRAZKY" is created, it wins.

For the backup, a test should show that both spellings are archived, another firm's folder is left out, and links are skipped.